The music and sound-effect volumes that players set in settings.ini have no effect on what they hear. Every tune and effect plays at the mixer's full loudness, so someone who wants quieter music, or no effects at all, cannot get it. The two volumes, given as 0 (silent) to 100 (full), should govern playback from the first sound on. They should also stay in force when the audio device closes during silence and opens again for the next sound.

The audio device opens the SDL_mixer lazily in OpenMixer. There it allocates a single channel for effects and hooks the music-finished callback, and it never sets a volume, so the mixer runs at its default. The device can also close after a stretch of silence and reopen when the next sound plays, so a volume set once on an open mixer would be lost at that point. I keep the wanted levels in file-level globals on the mixer's 0..128 scale, starting at MIX_MAX_VOLUME. An ApplyVolumes helper pushes them with Mix_Volume(-1, …) for all effect channels and Mix_VolumeMusic for the music. OpenMixer calls it right after allocating channels, and the new static SetVolumes calls it right away only if gMixerOpen. That way the setting can arrive before any device exists, which matters because main reads settings before any window plays sound. SetVolumes clamps each percent to 0..100 and scales it with integer arithmetic, so 50 gives 64 and 25 gives 32.

main has to read the settings once, pass MusicVolume and SoundVolume into SetVolumes, and reuse the same settings for Scale. For testing I add MixerMusicVolume and MixerEffectsVolume, which query the live mixer and return -1 while it is closed. A test on the disk driver should check the scaled values and confirm that an effect at 0 writes no loud samples. It should then force a close through CheckSilence, change the volumes while the mixer is closed, and play again, confirming that the reopened mixer picks up the new values and that 100 is heard. It also needs to reset the volumes to 100 afterwards.